Closing Leafsmith while "Create pages" is running just shows a warning that the build must finish first, so the user can neither stop the build nor get away from the window. Instead, closing should ask whether to stop the build and close. Yes stops it, and the window then closes once the build has cleaned up its output folder. No lets the build carry on.

New and Open have related faults. The window title and modified flag can end up out of step with the project. A build's status can also be left over, or be wiped while the build is still reporting.

Today closeEvent, when IsBuilding() is true, shows a Warning through m_dialogs and ignores the event. That was acceptable while nothing could interrupt a build. Now the build runs as a BuildJob that can be stopped, so I want closeEvent to ask instead. It still ignores the event either way, because the build works in the output folder and must not be abandoned half-done. On Yes, m_closeWhenBuildEnds is set and StopBuild is called. The end-of-build path then has to check that flag and close the window for real. I'll make that change there.

btnNewClick sets the caption and m_modified by hand, and mnuOpenClick sets the caption, m_projectFileName and m_modified by hand. btnNew emptying the text boxes raises change events that mark the project modified. It happens to clear the flag afterwards, but the caption logic is duplicated and easy to get out of step. I'll route both through one AdoptProject(fileName), called last so that the earlier edits cannot mark the project modified again. ResetWizardToFirstStep loses its toolBarToo parameter, since both callers now want the same reset.

Both New and Open should clear the status line and gauge via ResetBuildDisplay, but only when no build is running, because a running build keeps reporting into them. UpdateSiteButtons refreshes Preview and Open folder for the new output folder.

Tests should pin down several things. Closing during a build asks and returns false. Answering No leaves the build running. Answering Yes stops the build, and the window closes when it ends. New and Open leave the project unmodified with the right caption even while a build is running.